In the logarithmic shape mode, every detector sample makes a needless round trip. The release samples already carry their natural logarithm, but the detector turns them back into linear envelopes, and the gain stage then takes the logarithm again before it shapes and divides. This costs an exponential and a logarithm per sample. The detector should be able to hand out natural logarithms directly, with the same block maximum and chunk-to-chunk continuation as today. The resulting gains should differ only by rounding.

Today the loop in `Run` takes logarithms of a chunk and runs the attack/release recursion. `ResolveChunk` then exponentiates the release samples (those whose logarithm is not `kLinearMark`) and returns the chunk's largest envelope. The next chunk starts from `values[start + n - 1]`. For the logarithmic output path, which the gain stage can now consume through its new from-logarithms entry, I want a sibling, `KeepLogarithms`. It leaves release logarithms in place and takes the logarithm only of the attack samples, which it packs together so the vector call covers just those. It then copies the logarithms over `values`. For the maximum, I compare the attack values directly and exponentiate only the single largest release logarithm, rather than every release sample. Exponentials are monotonic, so the result is the same.

`KeepLogarithms` overwrites `values`, so I compute the next chunk's starting envelope first with `LastEnvelope`. That helper gives the linear value ResolveChunk would have produced, so continuation stays in the linear domain and `channel.envelope` keeps its meaning. Edge cases matter here. A chunk with no release samples must not exponentiate a sentinel, which is why `largestLogarithm` starts at `-kLinearMark` and is checked against it. A chunk with no attacks skips the logarithm call. Zero envelopes are probably handled downstream, since the gain stage floors logarithms. Tests should pin down that gains from logarithms match gains from envelopes in every shape mode, including across a chunk boundary. The detector's logarithmic output should also match the log of its linear output, with an equal largest value and final envelope.